Local variables and parameters of type ViewTextEntrySpec are named `spec` in some places. In `ViewTextEntry` that name sits right beside the `Spec()` accessor and the `spec_` member, so it is unclear whether code means the value a caller passed in or the one the entry stored. The wanted result is one distinct name for the caller-supplied entry description wherever it is passed, built or read, with drawing and behaviour unchanged.

In the overlay painter, `ViewOverlayPainter::Entry` binds `entry.Spec()` to a local `spec`. It reads the rect, background, alignment and foreground from it to fill the box, place the text, draw the highlight when all of it is selected, and otherwise draw the caret. Other places use the same local or parameter name `spec` for a ViewTextEntrySpec: the Carbon `CreateTextEntry` and Cocoa `createTextEntry` paths, `OpenTextEntry` in the backend interface and core, the `ViewTextEntry` constructor, and the tests. That collides visually with the `spec_` member and the `Spec()` accessor. I'll call these values `request`. Renaming the type or the accessor would be wider than needed, so I leave `ViewTextEntrySpec`, `Spec()` and `spec_` as they are.

This is a pure rename. In the painter every use has to move together: the rect, the fill colour, both alignment comparisons, the highlight call, the text call and the caret fill. The inner-rect arithmetic and the `std::min` clamp on the caret must not change. The constructor has to keep moving the parameter into `spec_` and then read `spec_.text` and `spec_.selectAll`, not the moved-from parameter. I also need to search the project for any remaining `spec` locals of this type. The existing tests should pass unchanged: committing typed text in the Cocoa name field, and keys and clicks inside the rect going to the open entry. That is enough to confirm nothing moved.